Several screens (client registration, company, receivables) each carry an identical try/catch block. It swallows Abortar and shows ErroBanco and ErroIni messages. Any change to how operation errors are handled has to be repeated in each copy. The handling should live in one place so all screens behave the same.

Right now TTelaCadastro::executar runs the callable inside its own try block. It ignores Abortar silently and calls Msg().erro with e.mensagem for ErroBanco and ErroIni. Then it refreshes through dsCadastroDataChange and dsContatoDataChange. TTelaEmpresa and TTelaReceber repeat the same three catches word for word before their own refresh calls. The duplication is the problem. If I add a new exception type or change the message, I have to touch every screen and hope none drift.

I'll move the try/catch into one shared helper under data/ and have each executar forward the callable to it with std::forward. Each screen keeps its own data-change calls afterward, since those differ per screen. I'm not folding the refresh into the helper. The helper has to keep the exact behaviour: Abortar is swallowed with no message, and the two error types show their mensagem. The refresh must still run after an error. A test should check each exception path and confirm the refresh still happens. I should also check whether other screens have the same block.